Client methods that put a caller-supplied id into a URL path (upload ids, file ids) must keep that id as exactly one path segment. A slash or question mark has to be escaped. Empty, "." or ".." ids must be refused locally as terminal errors without sending anything, so a bad id can never reach a different endpoint.

The transfer tests already cover how part numbers are formatted in the upload path, with 4294967295 written in decimal. Nothing covers the id segment itself. upload_part, download and abort_upload all build paths from an id string, and an id with "/" or "?" would split the path or start a query string. The fix belongs in the client's path building: percent-encode the id so "a/b?c" becomes a%2Fb%3Fc. Ids that cannot name a single segment even after encoding (empty, ".", "..") get rejected with ApiErrorKind::Terminal before any request is made. Retrying those could never succeed, so Terminal fits.

The test should check the exact encoded path that FakeDrive records for upload_part. It should also check that download and abort_upload reject each of the three ids. Finally, it asserts that fake_.requests() is still empty after those rejections, which shows the refusal happens on the client side.